The database subcommands of this command-line tool (definir, consultar/executar, existe, estrutura) each repeat the same setup: building the application object, the console interaction, the clock and the environment, loading the current folder's settings, and choosing the password. They also repeat the same "Ocorreu o erro N - descrição" report with passwords stripped, and the same way of opening the database for use. The copies are drifting slightly apart and make each subcommand hard to read. I want them consolidated so every subcommand behaves identically, with no change to output or exit codes.

Today each of definir, consultarOuExecutar, existe and estrutura begins by declaring an Aplicacao, an InteracaoConsole built from o.resposta, a RelogioReal, and an Ambiente built from both. Each then loads Configuracao::carregar(QDir::currentPath()) into amb.config and computes the password as o.senha.value_or(amb.config.senhaSuite()). That is six identical lines in four places. The error report is duplicated even more widely. definir, vincular, consultarOuExecutar, existe and estrutura each format "Ocorreu o erro %1 - %2", pass it through fSemSenhas with some list of passwords, and send it to informarErro. Three of them also resolve the positional path against the current directory and call BASE_Definir with ";pwd=" plus the password, true, false. They then turn a missing erro into Erro{erros::kErroGeral, {}}.

I plan to group the setup into a small struct that holds the same members, declared in the same order: application, interaction, clock, environment, then the password. Member order matters here. Ambiente takes the interaction and the clock by reference, so those must be built before it, and the Aplicacao, which holds the QCoreApplication, should come first, as it does in the current code. I'll make the constructor load the configuration and compute the password in its body. The interaction and the environment will go in the initializer list. This keeps the old sequence exactly. A plain helper function would not work as well, because the objects must stay alive for the whole subcommand, and the layer keeps a reference to amb.

The report becomes a free function that takes an Erro and a password list and returns 1. That lets vincular keep its own list (senha plus the PWD from the connection string), while the others pass camada.fSenhasConhecidas(). The local lambdas in consultarOuExecutar and estrutura stay, because they also need to release the shared layer or call BASE_Liberar before returning. Only their formatting body gets delegated. In definir the report is only issued when d.erro is set, and I keep that condition. Unlike the other commands, it does not fall back to kErroGeral, so I won't apply the fallback there.

Opening for use gets its own helper, and the Erro fallback gets a separate one. I keep them apart because existe calls the report directly and never uses a lambda. definir stays on its own call, since it passes false, o.copiar, false, o.trocarSenha and not the "use" flags. Folding it into the shared helper would change its behaviour.

One edge case deserves care. In definir, the Camada_BaseDados made by make_unique takes sessao.amb, and pLiberarCamadaCompartilhada is called on every path I can see. On the success path it probably also gets released before the function returns, and that should be checked. The Sessao must outlive the shared layer, but its earlier declaration does not ensure that, because the layer is handed to pDefinirCamadaCompartilhada and is not a local of the scope; it holds only if pLiberarCamadaCompartilhada runs before definir returns. existe and estrutura declare camada after sessao, so destruction order is correct there.

Nothing outside this file should need to change, as long as the Opcoes fields resposta and senha are what every caller already uses. For tests, I would run each subcommand against a missing or wrong-password database. The test should check that stderr holds the same "Ocorreu o erro" text with the password masked and that the exit code is still 1. It should also confirm that a successful definir/consultar/existe/estrutura produces unchanged stdout, and that passing an explicit password versus relying on the suite setting still opens the database.